Darkening the picture through the shadow mask costs the same for every pixel, even though most of a frame lies in wide stretches of full day or full night. The step should be cheaper there, and its output must stay identical, pixel for pixel, to darkening each pixel alone.

Today DarkenThroughMask takes sixteen mask bytes at a time. For every block it builds comparison masks for twilight and for the day bit, unpacks them into pairs and blends the unchanged, halved and eighth-strength colours together. A block that lies entirely in day or in night pays for all of that and keeps only one of the three results. I plan to test first whether all sixteen bytes equal shade[x], using cmpeq and a movemask that must equal 0xFFFF. If they do, I apply that level's single operation to the block's four groups of four pixels and continue. This is cheaper than finding runs with scalar code, and mixed blocks still go through the existing blend.

The risk is that the shortcut classifies a level differently from the blend. A set low bit must mean day, twilight must mean halving, and anything else must mean the eighth, and this must hold for every byte value that can appear. The test should fill a width that is not a multiple of sixteen, so the tail after the last full block is still covered. It should use runs of forty, which leave some blocks uniform and make others straddle a change of level, plus pseudo-random levels 0 to 3 and hashed colours. Each output pixel should then equal DarkenByLevel on its own colour and level.